Several commands each keep their own copy of the count clamping and the "Core" disk-slot check, and some compare a disk's fixed-width type field with strcmp, which can read past the field when it has no NUL. Every command should treat counts and the controller's core slot the same, bounded way.

This file has clamp_count, field_is and is_core_slot, but they sit in its anonymous namespace, so nobody else can use them. The manage code keeps its own copies of field_is and clamp_count. The delete and create commands clamp disk_count inline with nested conditionals, and delete also has a private clamped_array_count. Both of those commands still test for "Core" with strcmp on disk.type. That strcmp has no bound, unlike field_is, which checks that the word fits in N and compares at most N bytes. I'll pull the three helpers out of the anonymous namespace. The header shared by these files will declare clamp_count and hold field_is and is_core_slot inline, and that header needs cstring. I'm also changing clamp_count to take a plain int instead of int32_t, to match the manage copy.

Next, each command's duplicate goes, and every call site switches to the shared helpers. Tests should check that:
- a negative count clamps to 0;
- a count above room yields room;
- a type like "Cores" is not treated as core;
- a full-width type with no NUL is compared only within its field.